When several characters are typed faster than the engine draws frames, or when a character outside the Basic Multilingual Plane arrives as two UTF-16 halves, only the last typed unit reaches the engine and the earlier ones are lost. Every typed unit should reach the engine in its own frame, in order, so fast typing and characters like emoji come through intact.

The run loop drains the window: as long as pollEvent returns an event, it calls handleEvent and continues, and only once the queue is empty does it reach doFrame. The engine's input keeps one typed unit per frame, so when two CHAR events sit in the queue together, the second overwrites the first before any frame sees it. A surrogate pair always arrives as two units, so it breaks every time, not just when typing is fast. My fix is to stop draining after a CHAR event and run a frame first. I only do this when ovx exists, because before the engine is up there is nothing to read the character, and holding up the loop would gain nothing. Other event types keep draining as they do now. I would rather not make the input store a queue of characters: that would change what the engine reads and might touch code I have not checked.

The test uses a services fake that notes each CHAR it is handed. It runs one frame so the engine exists, then pushes 'a', 'b' and both halves of U+1F600 before the run loop starts. It should require that at least one "poll" separates any two noted chars, and that all four arrive in order. framesBeforeQuit needs to be high enough to leave room for the extra frames.